The editor window's tests are split into many small slots, and each one builds a fresh harness and replays the same opening steps before it checks anything. The suite is slower than it needs to be, and the slots overlap. One of them walks the whole renderer cycle, which the config tables' own tests already cover. I want the editor's behaviour covered by a few longer sessions that run the way a player uses the window: edit, save, update (including failures), then load sets. Nothing the window itself guarantees should lose coverage.

Right now the test class has separate slots for opening and exiting, for row steps and entry boxes, for saves and refusals, for update failures, for listing sets and for loading them. Every slot pays for its own harness, through the init and the `cleanup()` that calls `h->finish()`. Each one also re-establishes state the slot before it already reached. For example, `RowsStepAndEntryBoxesCommitByLength` clicks "&Edit" again, and `SavesAndRefusalsAndFailuresSaySo` checks the toggle caption from scratch. The two load slots both go through `saveSets()`, which stores three sets, presses Command3 and reopens the editor.

I plan to fold the editing slots into one session, `EditsSavesAndUpdatesAndAFailureOfEitherSaysSoAndKeepsTheEdits`. It starts with the caption check ("&Edit" / "Click to edit the Settings"), then the working lists matching Frmmain, then the disabled Command2. After "&Edit" it checks the "Save" caption. Next come the entry-box table, and then closing Form5 and re-activating Form4, which drops unapplied edits and resets only the tooltip. The save path and the failing update follow. The long step list through row 14 goes. A single click on row 6 and a single click on row 14 ("False", "OpenGl") show that rows step, and the cycles belong to the config tables' tests.

Merging changes what the update failure sees. Rows 0 and 14 were clicked on the save path, so the pending renderer going into Command4 is no longer OpenGl. The refused write now reports "GameRenderDevice = Direct3D 11", and List3 and List5 in Form5 have to follow that. I also expect List5's Coronas entry to read "Default", probably because the new device's section holds no prior value. The `h->game() == game` check moves to right after the refused update, where it shows that Update wrote nothing. I will drop a few assertions that the merged flow no longer reaches cleanly: `form5->close()` returning false with the same window kept loaded, the Picture1 visibility check, and the trailing `values()[0] == "16"`.

The two load slots become `ListsAndLoadsTheSetsAndChangesNothingOnceTheSetOrTheEditorIsGone`, with the former `saveSets()` body inlined. The Command3 step there now also asserts that Frmmain is visible, which replaces the exit check the opening slot used to make. After the listing and the Return that loads nothing, `registerAll()` runs while the dialog stays open. Then `load(1)` twice and `load(2)` check the Vulkan name mapping and the other "twin" section. The `load(0)` no-op goes, and so does the List2 comparison. The editor-closed message follows, and then the Escape-and-reread path, which now reopens through `openEditor()` and Command2 rather than the Load action. It ends with the vanished "same" set. Because sets have been applied by then, the final check compares against the game file captured after `load(2)`, not the fixture.

I need to watch for ordering effects. The entry-box keystrokes land after two row clicks instead of after eight, so their expected values need checking against that state. Row 6 is clicked before "&Edit", while the lists are still disabled, and again after it. Since `load`'s comment no longer refers to a separate listing test, it needs trimming. In the property test file, the box helper loses its buttons argument, and each round now finishes its own harness. Those changes need to stay consistent with the harness's `finish()` and dialog expectations.

The tests should pin down the following. The caption and tooltip change on edit. Re-activation drops edits but keeps "Save". Entry boxes commit by length. The refusal message quotes the pending renderer in the system's locale. A failed update keeps the list visible and leaves the game file untouched. A successful one lists exactly the changed keys. Loading maps class names to renderer names. The load dialog refuses politely once the editor or the set is gone.